The particle tests check the error messages that the free guard and the allocation-failure paths write to stderr, and they use std::regex patterns to do it. That pulls the regex library into the test build for what are only fixed strings with a varying line number. The patterns are also hard to read behind their heavy escaping, and regex matching does its own allocating inside a suite that replaces malloc. I want the same checks made without regex. The whole message must still match exactly, and the line number must be one or more digits.

Right now FreeGuardReportsNullsAndKeepsTheList and AllocationFailureIsReportedAndRefused each build std::regex objects up front. Examples are free_ptr, free_psys, no_system, no_first and no_next. Each captured stderr string is checked with std::regex_match. Every pattern has the same shape: a fixed piece of text, then "[0-9]+" for the source line, then a fixed tail, " of game/particle.cpp \n". Because regex_match has to cover the whole string, the check is really "exact prefix, one or more digits, exact suffix". Nothing else about regex is used.

That makes the regex machinery a poor fit. The patterns have to escape every parenthesis, asterisk and dot in messages like "( (*psys) *)malloc( PARTICLE_SYSTEM * sizeof( 1 ) )". That makes them hard to check by eye against what the code actually prints. <regex> is also a heavy header for this. It probably adds noticeably to the compile time of this test. Its matcher allocates, which is not ideal in a file that swaps out malloc and counts failing_mallocs. The regex calls do run after failing_mallocs is reset to 0. Still, I would rather the message checks not depend on allocator behaviour at all.

So I'll write a small free function that takes the captured text plus the expected part before the number and the part after it. It returns true only when the text starts with `before`, ends with `after`, and every character between them is a digit from '0' to '9'. The length guard must be strict: text.size() has to be greater than before.size() + after.size(), so at least one character sits between the two fixed parts. That keeps the "+" of the old pattern. An empty line number fails, and the prefix and suffix are not allowed to overlap. I compare with std::string::compare at offset 0 and at text.size() - after.size(), which is in range once the length check has passed. Then I walk the middle. I'm not parsing the number, only checking that it is all digits, which is all the old pattern asked.

An alternative would be to keep <regex> but build the patterns from escaped literals. That keeps the dependency and the allocation, so it gains little. Another would be to compare against the exact text with a hard-coded line number. That would break whenever the particle source is edited, which is exactly why the number was left open.

The call sites then pass the messages as plain literals with no escaping, such as "Free( (*ptr) ) already done or NULL at line ". In the allocation test I'll name the shared suffix once as in_unit, since three checks use it. The regex constants go away and so does the <regex> include. <string> and <vector> stay, since the helper and checked_ids still use them. The `<< err` on each EXPECT_TRUE stays, so a failure still prints what was captured. One call gets long enough that the streamed message wraps onto its own line. Nothing in the particle code changes, so the other assertions stay as they are: the list contents, the null list ends and the counts.

The tests should pin down the same things as before. The free guard must report a null *ptr and a null *psys with that exact wording and trailing " \n". The three malloc failure sites must each produce their exact "Error at line" message. A message missing its line number, with stray non-digits in it, or with extra output before or after must fail.